The trailing comments on the VarimaxResult members in this header do not line up: four sit two columns left of the communality_root comment. The file should match the project's formatting style so a formatter run leaves it unchanged and diffs stay clean.

In VarimaxResult, the comments after rotated, rotation, variance and passes start at one column. The comment after communality_root starts two columns further right, because that member line is the longest. The block was probably aligned by hand to a shorter line, and a formatter that aligns trailing comments across consecutive lines would move the other four. I can fix this by padding those four comments out to communality_root's column. I could shorten the member name instead, but that changes an identifier that callers probably use, for a purely cosmetic gain, so I only touch whitespace.

Nothing about the struct changes: not the members, their order, the passes default of 0, or the comment wording. PcaSetting and PcaResult in a sibling header have the same kind of comment misalignment. It makes sense to run the formatter over those files together. The check is that the build is unaffected and a formatting pass over this header reports no changes.